When a PDF page is rendered at a high dpi, or the page itself is huge, poppler cannot hold the bitmap. It then quietly returns a 1 x 1 picture or runs out of memory, and the caller never learns why. The PDF page rendering should refuse such pages up front. It should give a clear error naming the page, the dpi, the resulting pixel size and the limits, the same limits the page painter already enforces.

Right now renderPdfPage opens the document, checks the page number, creates the page and goes straight to a poppler::page_renderer. Nothing looks at how big the output will be. poppler's behaviour for an impossible size is to answer with a 1 x 1 image or exhaust memory, so an oversized request turns into a bogus PNG or a crash. The painter header already has maxRenderPixels (1 << 28) and maxRenderSide (32767). I'll move them into a shared urenderlimits.h so both places use one definition and don't each keep their own copy.

For the expected size I take page_rect() and swap width and height when the orientation is landscape or seascape. Each side is points / 72 * dpi, rounded up with std::ceil. The check is written as a negated conjunction, so NaN from a strange rect or dpi fails it too. It also rejects sides under 1, sides over the limit, and a pixel product over the limit. The product is computed in double, so it can't overflow. The message prints the sizes through int64_t. A test should render a small page at an absurd dpi and expect the message, not an image. It should also confirm that a normal page at ordinary dpi still renders, and that a rotated page is measured with its sides swapped.